Rebuilding the receptive field after a neuron parameter changes spends more time than it should. Every build clears a cache flag for every possible squared distance. Then, for every pixel, it checks that flag, works out the values on first use, and reads from a sparse table indexed by squared distance. That table is mostly unused and scatters its entries across memory. I want the receptive field arrays, the bitmap and the delay ordering to come out exactly as before, but rebuilt faster, so that dragging parameters stays responsive.

Right now `fillArrays` walks every pixel in column order and computes n = dx² + dy² from the centre. It writes -1 and zeros when n is above `insideSquaredDistanceLimit`. Otherwise it calls `computeAt` lazily whenever `radialCached[n]` is not set. Before that, every build resets `radialCached` with a `std::fill` over `LargestSquaredDistance + 1` entries. `radialValues` is sized the same way, and each `RadialValues` holds four doubles. Most squared distances below that bound never occur, because not every integer is a sum of two squares. So the table is sparse, lookups jump around memory, and the per-pixel branch on the cache flag sits in the hottest loop.

The constructor already bucket-sorts pixels by squared distance. The distinct distances, in ascending order, therefore fall out of that sort for free. I will number them as distance classes, store each class's n in `classSquaredDistance`, and record `classOfPixel` and `classByRank`. Because the classes ascend, the classes inside the field form a prefix. One `upper_bound` on `classSquaredDistance` against `insideSquaredDistanceLimit` gives `insideClassCount`. `computeInside` can then fill that prefix of `radialValues` eagerly, nearest first, with no flags and no lazy branch. `radialValues` becomes dense and sized to the class count. Colours stay indexed by n, since `drawDirect` probably still looks them up by squared distance. The pixel pass becomes a simple comparison: `classOf[index] >= inside` means outside.

I prefer this to keeping the lazy, n-indexed table and only dropping the reset, for example with a generation counter. That option would keep the sparse layout and the branch. Computing every inside class up front costs no more than the lazy scheme: each class inside the field is evaluated once in both, and the classes outside are never touched.

Symmetry gives a second saving. A column x whose mirror 2·CentreX − x lies in range and before x has identical distances, so I can `memcpy` the four arrays from that mirrored column. Within a column, row y copies from row 2·CentreY − y under the same condition. `drawDirect` can do the same with scanlines, copying row y from its mirror. The edge cases are the columns and rows with no mirror in range, which happens when the centre is off the middle or the field width is even. The condition `mirror >= 0 && mirror < x` handles them: such pixels fall through to direct computation. The centre row and column mirror to themselves and are computed directly.

Other code has to follow. `orderByDistance` used `squaredDistanceByRank` with `insideSquaredDistanceLimit`. It now needs `lower_bound` on `classByRank` against `insideClassCount` and `radialValues[c].delay`. I am also dropping the separate sorted weight vectors in favour of `sortedWeights` for the sorting path, plus an `outsideCount` member. The stimulus gathering then reads weights per position, presumably through the class in the distance-ordered case. Other readers of `radialValues`, `squaredDistanceByRank` or `radialCached` still need a look.

A test should build the field for several radii, soma distances and decays. It should check that `PathLength`, `ArrivalDelay`, `PrimaryWeight`, `SecondaryWeight` and the bitmap match a straightforward per-pixel evaluation at every pixel. That includes the unmirrored rows and columns, and a radius of zero or one that leaves only one inside class or none. It should also check that `DelayOrder` and `SortedArrivalDelay` are unchanged from what the distance ordering produced before.